The test file has two small tidiness problems. The trailing comments on the Fault enum values do not line up, because the longest name, ProgramsSizeLimit, pushes its comment further right than the others. Also, the comment on killSaveLeavingTemporary refers to a `path` parameter it does not have and mentions only one of the two things it reports. The comments should read cleanly and describe the function accurately.

The Fault enum pads its trailing comments for the four values after None to one column. ProgramsSizeLimit is longer, so its comment sits further right and the block looks ragged. That is likely what a formatter would flag. I'll pad the comments of None's neighbours (FileSizeLimit, FailingWrite, FailingSync, NoTmpfile) so they align with the ProgramsSizeLimit comment. Shortening that longer comment instead would lose meaning. The values and their wording stay exactly as they are.

The comment above killSaveLeavingTemporary says it kills a save of `path` and gives "the name of what it left". But the parameter is `name`, and `path` is only a local derived from it through tmp.path. The function also fills two outputs, `leftover` and `pid`. I'll reword the comment so it names `name` and says it yields both what was left and the pid. This is comment-only, so behaviour doesn't change. No test needs to pin anything down beyond the existing suite still building and passing.